Two bridge tests handle a stuck wait badly. In the late-answer test, the releaser thread gives up after ten seconds and releases the held host without saying so, and the test then goes on as though the note had been handed over. The streaming test waits with no limit for the host's second buffer request, so a regression there hangs the whole run. Both tests should fail promptly with a message that says what never happened.

In AnEarlierHostsNotificationDoesNotWipeTheNextHostsNote, the releaser loops until the render returns, until `channel.pendingNote` reaches `kStruck`, or until ten seconds pass. It then sets `held.release` in every case. A timeout therefore looks the same as a success. The test goes on to check `request`'s 256 and the notes, and any failure that follows points at the wrong cause. I keep the loop and the unconditional `SetEvent`, because the held host still has to be released so the test can return. I add a `neverHanded` flag that is set only when the ten-second limit is reached. After the join, the test asserts on it with a message that the next host's render neither handed its note over nor came back.

In AProgramLeavingInTheMiddleOfAPullLetsTheHostGo, the loop on `stalling->driver.Requests().size() < 2` has no bound. If the host never asks for the second buffer, the run hangs instead of failing. I bound it at the same ten seconds and record the outcome in `asked`. I don't assert right away. `stalling.reset()` has to run first either way, because the host thread's wait ends only when the program goes away. Asserting before `host.join()` would leave a joinable thread to be destroyed, so the assert waits until after the join and carries `c.what`.

I use a `GetTickCount` deadline here, not the wall-clock patience the other files adopt. These waits poll shared state from the releaser or test thread rather than waiting for a single call to come back. The tests should pin down that a missing handover or a missing second request is reported as a failure, not as a hang or a silent pass.